The chart-window and multi-view test suites, and the window benchmarks, each spell out the same settings writes. One set silences the delete-confirmation questions and the other pins the new-series defaults. The copies can drift apart and make new tests tedious to write. A single shared way to set both is wanted.

Right now TestChartWindow::initTestCase opens the "TechAnalysis/Confirmations" group and sets askDelSubChart, askDelItem, askDelAllStudies and askDelAllDrawings to false. TestChartWindow::init then clears "TechAnalysis/SeriesDefaultProperty" and writes the following: a 60-second TimeFrameValue, toCurrDate false, dateTo Friday, daysBack 5, axisPos 2 and autoScale 2. TestMultiViewWidget does the same, except it uses autoScale 1. The window benchmarks do it too, with their own LastDay and day counts. The only things that really vary are the end date, the day count and the auto-scale mode, so those become the parameters. The time frame and axis position stay fixed.

I'm putting both helpers as inline functions in the shared test-helper header that already holds registerTestMakers. Every one of these users includes that header, and the helpers use AppSettings, so the header now needs appsettings.h. A test-only base class would be the other option, but it doesn't fit the benches, which are plain main programs. The behaviour must stay exactly as it is. In particular, defaults.remove(QString()) still clears stale keys before the writes, and each caller keeps its own autoScale value. The existing suites passing unchanged is the check.